Stopping a job is signalled in several inconsistent ways. File copying and archive verification take a nullable pointer to an atomic flag, the dump takes its own callback, and window closing uses yet another flag. The dump also raises an int cancel signal. We want one stop signal used by every long-running step, so that "stopped on request" behaves and reads the same everywhere.

In this file, CopyContent and CopyFileReplacing take a const std::atomic<bool>* that may be null. A local Stopped helper handles the null case. CopyContent checks it before each read. CopyFileReplacing checks it once more after the part file is closed and before the rename, so a late stop still leaves the older target in place. Callers elsewhere are moving to a shared StopToken that can never be null: StopToken::Never() for jobs that cannot be stopped, and Or() for combining signals. Passing that token by const reference removes the null case, so Stopped can go.

Both checks keep their current positions and both still return ECANCELED, so the copy behaves exactly as before. The header declaration must change to match. So must every caller, which now passes a token instead of a pointer such as stop_.get(). The existing FileCopyTest should request a stop on a token before copying. It should then pin three things: the call returns ECANCELED, the old target keeps its contents, and no part file is left behind.